The term checker has its own private UTF-8 validator, separate from the project's shared UTF-8 codec. Two validators can disagree about which byte sequences count as well-formed, so a term could pass the build check and then be handled differently by code that uses the codec, or the other way round. I want term validation to use the same definition of valid UTF-8 as the rest of the project. Well-formed terms should still be accepted, and malformed ones should still be reported as invalid UTF-8.

Right now `CheckTerm` walks the bytes itself. ASCII bytes go through the earlier branches. For anything else it calls the local `SequenceLength` helper, which checks the lead-byte ranges (C2–DF, E0–EF, F0–F4) and the continuation bytes. It also rejects overlong E0 and F0 forms, the ED surrogate range, and F4 sequences above U+10FFFF, and it returns 0 on any failure. That duplicates what the shared codec in core/codec/utf8.hpp already exists to do, and it is the kind of copy that drifts.

I'll delete the anonymous-namespace helpers and lean on the codec instead. `codec::Utf8Width(c)` gives the length the lead byte announces. I check that the width is nonzero and that `n - i` is at least that width, so a sequence cut off at the end of the term fails before any read past the buffer. Then `codec::DecodeUtf8` decides whether the bytes are a real scalar value, and any failure maps to `TermFault::kInvalidUtf8`. I considered keeping `SequenceLength` and only cross-checking it against the codec, but that still leaves two definitions.

This only keeps the current behaviour if the codec is as strict as the helper was. I still need to confirm that `Utf8Width` returns 0 for stray continuation bytes, for C0/C1 and for F5 and above, and that `DecodeUtf8` rejects overlongs, surrogates and values above U+10FFFF. `uint32_t` also needs `<cstdint>`, which the codec header probably pulls in, but I'll check. The tests should cover each of those rejection classes, truncated sequences at the very end of a term, and valid 2-, 3- and 4-byte terms that must still return `kNone`.